On a first start whose PATH.DBF exists but holds no record and cannot be given one (for example, the disk is full), the program reports "The stored folders could not be read". Nothing failed to read. The write failed. The user should instead be told that the folder could not be stored for the next start, with the file named, while the Example database still serves this run. Exactly one message should appear.

Today the `DirectorySettingsFile` constructor reads an empty, writable PATH.DBF and tries `makeSettingsRecord`. If that fails, it stores the status as the open failure and closes the file. `runStartupSettings` only sees a file that is not open with a code other than `NotFound`, so it shows the "could not be read" box. Probably the Example database is then chosen, and `setDbfPath(example)` is called with its status thrown away. The user is told the wrong thing, and the real cause, a write that failed, is never reported. I will have the settings file record that the failure came from giving the file its record, and expose that as `recordRefused()`. Startup then skips the read message in that case. After `setDbfPath(example)`, it reports that status through `tellUnstored` with the existing "could not be stored for the next start" wording.

`tellUnstored` currently sits in an anonymous namespace next to `changeDatabaseDirectory`. I will move it into the shared header with `applySearchPath` rather than copying it. I check the status only when `recordRefused()` is set. A file that is missing, or one that was unreadable and already reported, probably also makes the write fail, but that is not a write that failed and must not produce a second message. If the later write happens to succeed, `tellUnstored` stays silent. The test should inject ENOSPC on writes to PATH.DBF. It should expect exactly one "Database Error!" box, with text starting with the stored-folder message and the PATH.DBF path. It should also expect the Example directory in use and PATH.DBF unchanged.